The test that checks only whole, well-formed records reach clients saves every check for the very end. It collects all expected records, reads them in one batch, and then writes an extra closing record just to catch stray forwards. When something goes wrong, the failure shows up as one mismatched array at the bottom, so it is hard to tell which case broke. It also leans on separate "nothing left waiting" waits that the later checks could cover. Each case should be checked right after it is written, and the test should drop the extra record it no longer needs.

Right now `OnlyWholeWellFormedRecordsAreForwarded` pushes each expected record into a vector as it writes that case to `mate`. At the end it compares `Records(*client, expected.size())` against the whole vector with `ElementsAreArray`. Then it writes "\nC,end\r" and expects it as the next record, on the idea that anything forwarded wrongly would have arrived before it. If the splitter drops or merges something, that one comparison fails for the whole run, and the log does not point at the case that caused it.

I'll replace the vector with a small `next` lambda that reads one record with `client->Record(kPatience)`. It falls back to "(nothing)" so a timeout prints as a plain string. Each case then gets an `EXPECT_EQ(next(), ...)` right after its write. Because the records are read in stream order, a wrongly forwarded fragment takes the place of the expected record in the case that produced it. That is the same guarantee the closing record gave, but it is checked locally. So "C,end" can go. The status fields then change too: the comment drops C, and the MX count in `(*fields)[4]` goes from "3" to "2". FX stays at 2 and FLEXnet DC stays at 1.

Reading as I go also makes one wait redundant. Before the fewer-than-7 case, the test waits for `mate.WaitForWaiting(0, ...)` so the earlier input has been consumed. Once "Z,1" has been read back from the client, that input has already been processed, so the wait can go. For the split record, I'll swap the order of the two waits. It becomes `service->WaitForTicks` first and then `WaitForWaiting(0)`, which checks that the first half is read once a tick has passed before the second half is written. That reads better as "the first half was not read", and it is probably less racy than checking the count before any tick. The fewer-than-7 check itself stays as it is: wait for 5 waiting, wait for ticks, then expect exactly 5. After that, "0,1" and "K,2" come out one after the other once "\nK,2\r" arrives.

One edge case matters. With reads interleaved, a case that forwards nothing no longer hides behind a batch timeout. `next()` times out after `kPatience` and reports "(nothing)". Later cases may then be off by one, but the first failure names the right case. `client->Framed()` is still checked after "K,2" so the framing guarantee is kept. I still need to look at whether the `Records` helper and the `ElementsAreArray` matcher are used elsewhere in the file before deciding whether they stay.